Rules that watch a serial port for a configured pattern do nothing today. The serial pattern check is a placeholder. It never triggers, it cannot describe its port or trigger, and it refuses to subscribe. Any rule of this type is therefore dead.

I want such a rule to trigger when its pattern is seen in data sent to the port, received from it, or both, as configured. Its report should show the port's label and the pattern. A rule with no port, no pattern, or neither direction enabled should be reported as invalid and not subscribed.

Right now every entry in kSerialPatternCheckOps is a stub. on_event returns 0 and ignores the event. Both describe functions and the subscription key return -1. The engine therefore has nothing to subscribe a pattern rule to and nothing to show for it. The serial login check is being built alongside this one. It has the same shape, and a shared helper gives serial_port_ref for the port under "<domain>.dev_refs.dev_ref<ref_index>" and serial_describe_device for the device, label and reference. I will use both with kDomain "serial.pattern" so the two serial checks describe ports the same way.

Matching the pattern against the data happens elsewhere. Every event routed to this check is already a match. So on_event does not inspect the key the way the login check does. It takes the event, returns if the event is missing or the check is not kArNormal, and otherwise logs and calls ar_trigger. The check only triggers and never clears. I am relying on the state machine to leave the Triggered state by itself, as the login check's header comment says it does for that check. That is probably also true here, but I should confirm it.

The subscription key carries the direction. A rule wanting both directions gets the bare key. A tx-only rule appends ".tx" and an rx-only rule appends ".rx". The key is numbered by check->ar->index and not by ref_index, because the pattern belongs to the rule whichever port reports it. Whoever emits these events has to use the same numbering, and that still needs a look. Validation runs before the nullptr check on key, so callers that only want to validate get the fatal log and -1 for a missing port, an empty "serial.pattern.pattern", or both trigger flags off. describe_trigger reports the current value through current_value, "N/A" for the property, and the configured pattern as the trigger.

A test should pin down four things. First, the three key forms for tx-only, rx-only and both. Second, rejection of each invalid setting, including with a null key. Third, that an event arriving while already triggered does not trigger again. Fourth, that the device text is empty when the port has no label.